The payroll CLI test file no longer matches the project's formatting style. Its using-declarations for the test helpers are not in sorted order, and several rows in the edit-refusal test data run past the line length the rest of the code keeps to. I want the file to conform to the style the formatter enforces, with no change to behaviour. That way a formatting pass over the tree leaves it untouched and later real edits are not buried in whitespace noise.

The file pulls in three names from gz::test: runAdmin, runGzgl and CliResult, with CliResult listed last. Sorted order puts it first, so the formatter would move it. In editRefusals_data, three rows run over the line limit: "month 13", "minus in a box without it" and "beyond the amount format". Each is one long chain of QTest::newRow streaming the arguments, the exit code and the expected message. I'll write these rows the way the formatter lays them out rather than choosing my own breaks, so that rerunning it settles nothing new. For "month 13" the trailing QString() moves to a continuation line. For the two named rows, the whole stream starts on an indented line under newRow. Other source files get the same treatment at the same time, wherever long expressions and brace lists need rewrapping. Running the formatter over the whole tree probably covers them in one pass.

The edge I care about is that nothing but whitespace and declaration order moves. Each row must keep its argument list, exit code (1 or 2) and expected message text. That includes the Chinese strings such as 全勤奖只能输入数字和小数点 and 水费的数值超出范围, which have to stay byte-for-byte the same. Reordering using-declarations cannot change lookup here, because the three names are distinct. The check is that the data-driven editRefusals cases still pass exactly as before, and that the formatter reports this file as already clean.